The AMR rows of the bit-rate test only check that the output file's overall size works out to roughly the requested kbit/s. A file that mixes modes, carries the wrong mode, has a bad header, or ends in a truncated frame can still fall inside that size window. I want the test to confirm that an AMR output uses exactly the requested codec mode in every frame, is well formed from end to end, and lasts as long as the source media. That way a regression in mode selection or frame writing gets caught.

Right now each row of the `rows` table in `BitRateChoices` carries an extension, converter options, and a kbps window. The loop converts, measures the byte count, and compares `bytes * 8.0 / Media::kLength / 1000.0` against `min_kbps` and `max_kbps`. For AMR that is weak. The windows are a couple of kbit/s wide, so the 7.4k row would still pass if the encoder quietly switched to the neighbouring 7.95 mode, or mixed modes within the file. The average would still land between 7 and 9.

AMR-NB storage makes a much stronger check cheap. The file begins with the six-byte magic "#!AMR\n". Every frame then starts with a header byte that carries the frame type in bits 3–6, and each mode has a fixed frame size: 13, 14, 16, 18, 20, 21, 27, 32 bytes for modes 0 through 7.

I'll add an expected mode to each row, with -1 for the MP3 rows, which skip the new part. The expectations are 4 for 7.4k, 7 for 12.2k, 7 for the default, and 0 for 4.75k. After the rate check I'll read the file, assert the magic, and walk it in steps of the mode's frame size, asserting the type field at every step. I'll use ASSERT so that one bad header stops the walk instead of flooding the log. Reporting the frame index helps point at where things go wrong.

Two tail checks follow. The walk must land exactly on the end of the file, which catches a truncated last frame. Frames times 20 ms must be within 0.041 s of `Media::kLength`, allowing for roughly two frames of padding or trimming. One edge case is a file shorter than six bytes. `startsWith` already fails in that case.

I'm also spelling out "-ar 8000" and "-ac 1" on the 7.4k row so that one row exercises explicit sample-rate and channel options alongside the bit rate. Whether the converter honours or rejects other values there probably still needs a look.